The lighting page's direction option buttons (right, left, top, bottom, within, outside, clockwise, anticlockwise) show only an indicator and text, with no picture. Each should show its skin arrow picture beside the indicator, so the direction can be read at a glance. Otherwise users see bare option buttons. The picture should dim when the button is disabled.

Right now CCheckButton::paintEvent draws the indicator for its Look. It then draws text() in a rect offset by the indicator width plus Manager::Scaled(10), word-wrapped and vertically centred. There is no way to put an image on the button. The lighting page's direction table already carries a picture name per button, but nothing uses it. I'll give the button a skin image name and paint it in the text area, before the text. Then the label's left edge moves past the image plus Manager::Scaled(6). The image side is the smaller of the button height and Manager::Scaled(24), so short buttons don't clip it. I load it through Manager::SkinPixmap at devicePixelRatioF() and centre it vertically. It gets 0.4 opacity when disabled, and opacity goes back to 1.0 for the text.

If the name is empty or the pixmap is null, the text stays where it was. That keeps ordinary check buttons unchanged. LightingPage::CreateControls sets each direction radio's image. I'll add std::min from <algorithm>. The test renders each direction button over black and counts near-white stroke pixels, expecting more than 20. The indicator's colours shouldn't pass that threshold, which probably means a missing skin picture fails the test.